Two row-height paths, range measuring and applying the row filter, each carry their own copy of the logic that sums height changes per block of rows and sends one index update per block. The copies already differ: only one guards its final update against an empty range. I want this batching to live in one shared place so that both paths, and any new one, batch the same way. The closing update should happen by itself, not be something each caller must remember.

Today `MeasureRange` and `ApplyRowFilter` each keep a `pending` sum and a `pendingRow`. When a row falls into a different `TRowHeightIndex::kBlockRows` block than `pendingRow`, they push the sum to `fIndex.Add` and start again. After the loop, `MeasureRange` flushes unconditionally, while `ApplyRowFilter` flushes only when `from < to`. The pattern is easy to get subtly wrong: a missed final flush silently loses height from the index total. So I'd rather put it in one small helper next to the index than leave it copied at each call site.

The helper, which goes beside `TRowHeightIndex`, holds a reference to the index, a pending sum and a current row. It flushes when a row crosses into a new block and flushes again from its destructor, and it cannot be copied, so a second instance cannot flush the same pending sum. Scope-based flushing means the caller cannot forget the tail. In `MeasureRange` it runs after the return value is computed, which is harmless. The behaviour shifts slightly. The starting row is 0 rather than `from`, so the first `Add` in a later block flushes a zero delta at row 0. An empty range now also issues `Add(0, 0)` at destruction where `ApplyRowFilter` used to skip the call. I still need to check that the index's `Add` accepts a zero delta at row 0, including when it has no rows at all. Rows must be visited in ascending order, and both loops do that.

Tests should measure and filter ranges that cross block boundaries and check that the index total equals the sum of visible extents. They should also run an empty range through both paths and check the total is unchanged.